Today every host function a stream enqueues, such as a callback added through addCallback, has to pass through the scheduler's thread, even when the stream's earlier work is already done. We want a stream to be able to hand such a function straight to a host queue, so it skips the scheduler's latency and load while its ordering stays correct.

Right now the scheduler uses the only host queues and places every host node itself. So Stream::addCallback always builds a hostFunctionNode and enqueues it, and the callback waits on the scheduler thread even when nothing is left to order it behind. Streams need a separate set of queues that the scheduler never writes to. That way a function posted straight to a queue can never overtake work the thread has placed but not yet published, and the thread's work can never overtake it. SchedulerConfig gets a postingQueues list, and startEngine creates twice as many host queues and splits them between the two lists.

In the scheduler I add nextPostingQueue, which picks a queue round-robin using a relaxed atomic counter. It returns null when the list is empty, so callers fall back to the scheduler path. The counter's ordering does not matter, because only the choice of queue depends on it. A stream keeps using the queue it last posted to, so other queues stay asleep. The counter is also registered with QUORVANE_ATOMIC_OBJECT, like the other atomics. Tests should check three things: with no posting queues, every function goes through the scheduler; with several, successive picks cycle through them; and a stream with pending scheduler work or a legacy link still routes through the scheduler.